Three things about the book dialogs get in the way of fast keyboard entry. First, when the book picker opens, the columns a choice depends on are often cut off on the right, so the user has to scroll or drag to see them. Second, after a pick, focus goes to 数量 but the copied text stays, so typing "1" gives "21". Third, after adding a book, the Return that closes the "添加数据成功！" message falls back on the save button instead of starting the next entry. The picker should open with those columns in view without overriding widths the user has stored. Typing in 数量 should replace its value. After a successful add, the next entry should start at the first editable input.

Today the BookListWindow constructor fills the grid, aligns prices and applies the stored widths from setup_.widths with tmpl::applyWidths. Any column without a stored width keeps the default section size, and nothing resizes the window to fit the grid. When Setup names a showThrough field, meaning the column the user needs to see in order to choose, that column is often off the right edge. The fix has two parts. In the constructor, when showThrough is set, I resize every column that has no stored width to fit its contents. Then, once the window is shown, I widen the window itself just enough to bring the showThrough column into view.

For the column step I walk the model columns from 1. The stored list is indexed by k-1, so column 0 is skipped, and it probably holds something non-field. If stored[i] holds a value, the width belongs to the user and I leave it alone. Otherwise I call resizeColumnToContents and then clamp the result to 300 pixels, because one very long title would otherwise push the needed columns out of view again. I pass the clamped value through tmpl::columnWidthWithinRule so fitted widths follow the same rule stored widths do. I still need to check that this helper exists with that signature, or add it.

The widening has to happen in showEvent, because section positions and the viewport width are only real once the dialog is laid out. I look up the showThrough column with model_.fields().indexOf plus one. If that gives less than 1, the field is missing and I return. A widened_ flag keeps the widening to the first show. The width needed is the section's position plus its size. If the vertical scroll bar is not visible yet, I add PM_ScrollBarExtent, since the bar may appear once the rows load and would otherwise cover the column again. I grow the window by what the viewport lacks, capped at the screen's available width minus 16. If the cap leaves no gain, I skip the resize. After resizing I call adjustPosition(parentWidget()) so the widened dialog stays centred rather than running off-screen. The header needs widened_ and declarations for the two new members.

For the quantity field, runPicker already focuses 数量 after the picker closes. Adding selectAll means typing replaces the copied value.

For the add flow, writeBook shows the success message and then calls restoreDisplay. Focus then returns to the default button, so a second Return saves again. I am adding BookDialog::focusFirstInput and calling it only when add is true. It walks form_->fields() in order and finds each widget by inputName. It skips widgets that are missing, disabled or read-only line edits. It focuses the first one left and selects its text, including the line edit of an editable combo box. The method has to be public because writeBook is a free function.

Tests should check these things. A picker with showThrough set ends up with that column fully inside the viewport, unless the screen cap prevents it. Stored widths are unchanged. A fitted column never exceeds 300 pixels before the rule is applied. A picker without showThrough behaves exactly as before. After a pick, 数量 has all its text selected. After an add, focus is on the first enabled, editable input and not on the save button. After an edit, nothing moves focus.